Installs should behave as transactions, and the tests should prove it. An install stopped or killed at any moment must leave either the old installation or the new one, byte for byte, once the next installer recovers. A failing hook, or a file that cannot be moved into place because it is in use, must leave the old installation: an upgrade keeps its old files and index, and a fresh install leaves nothing. A component directory that cannot be created or written must be reported at once with the system's reason, not after a wait as if another program held the lock. Names ending ".sxinstall-old" must be refused as reserved.

The transaction tests today cover reserved names, files owned by another component, and one failing-hook case. That case only checks that a fresh install whose hook cannot load leaves no record and none of its files. The kill test forks installs and kills them after a random delay of under 6 ms. Its walk collects only which file names are present, not their bytes. An install here takes up to about 0.15 s, so nearly every kill lands in the first phase. The later steps, such as moving files into place, running hooks and undoing them, are almost never interrupted.

I want a deterministic sweep. A platform subclass of FaultyPlatform counts the changes an install makes to the file system through copy_file, replace_file and delete_file, and ends the process with _Exit(3) just before the n-th one. I run the install once to completion, with step -1, to capture the old and new trees. Then I fork a child for each step 0, 1, 2 and so on until the child no longer exits with 3. After each child, a remove_component call for a component that does not exist forces recovery. The tree is then compared with the old and new trees. To compare byte for byte, the walker must record file contents and folders, so collect builds a map from relative path to bytes. The kill test reuses that map for its name set. Without fork, on Windows, only the complete run happens, and the "more than 8 stops" check is skipped.

The sweep covers four cases: a plain upgrade, an upgrade whose hook is not a library, a fresh install under other names with that hook, and an upgrade whose replace of "k.sxinstall-new" fails. For the stuck case, a stop that comes before the failing replace is really the first case's upgrade, and recovery may finish it. So the tree from the first case is also acceptable there. The lock file left by a stopped holder is ignored. The complete run must succeed exactly when neither a hook nor a stuck file is involved, and otherwise leave the old tree unchanged.

I keep the random kill test as well, but I spread its delay evenly on a log scale from 0.1 ms to 0.2 s so every phase gets hit. I also give component 3 a hook that always fails, and assert that COMP3 never appears in the index.

A separate test covers an unusable directory. The cases are a path below a plain file, a directory whose creation fails, and a lock on the index that fails with system error 5. Each error must name its cause, must not mention "locked", and must come without a single sleep_ms call. If the installer currently treats any lock failure as contention and retries, that needs fixing, probably where the lock is taken.

In the reserved-name loop I add "y.sxinstall-old". The refused installs all go to the same "other" directory rather than the main one, since a reserved-name write that slipped through could destroy the index and spoil every later check. The ownership check now removes alpha instead of upgrading it, so the test shows the shared file staying with beta. The upgrade paths are covered by the sweep. Coverage of removal, and of an index that cannot be written beside the old one, is dropped from another test file. I should check that this file's tests carry the same guarantees.